In Mapping mode the skin view can only pick triangles one at a time, by Shift- or Ctrl-clicking. Selecting a cluster of triangles that way is tedious. I want Shift+Ctrl+Left-drag to draw a rubber-band rectangle that selects every triangle lying wholly inside it. The status hint should say so.

At present the skin view's ToolFor routes a left press with Shift or Ctrl, or both, to the single-triangle select tool. With both held, SkinViewHint falls through its shift branch and reports "Left: select triangles". I'm adding a rectangle tool that takes the Shift+Ctrl combination before the plain select tool. It still sits after the mapping-frame check, so the frame drag keeps priority. SkinView reports its band through RubberBand only while that tool owns the drag, so the band disappears on release. The hint needs a matching case ahead of the plain shift case, and the idle hint should advertise "Shift+Ctrl+Left: select in a rectangle".

In this hints test file I pin the new entry: SkinView, Mapping mode, with shift and ctrl both set, gives "Mapping Mode" and "Left: select triangles in a rectangle". It sits beside the existing shift-only and ctrl-only rows, so the ordering of those checks is exercised. The tool's own behaviour gets its own test in the skin view tests: wholly-inside selection, band geometry, and undo naming.